Each record kind sorts newest first, but each reader writes its own comparison and its own placeholder for a missing date. Voice memos uses -1e300 while messages uses negative infinity. I want one shared newest-first rule so that undated items are ordered the same way in every kind.

Today the voice memo reader passes a lambda to std::stable_sort that compares unix_date.value_or(-1e300) with a greater-than. An undated memo therefore sinks below every dated one, and memos with equal dates keep their scan order. The same pattern is copied into calls, Safari visits, notes and calendar entries. Messages differs: it uses a local kNoDate set to negative infinity. The readers have drifted apart, and a sentinel of -1e300 is an arbitrary number. I will move the rule into a shared header, newest_first.h, with an IsNewer helper that takes two optional dates. Each reader then calls it instead of carrying its own sentinel.

For memos this is a one-line swap. It still has to be a strict weak ordering for stable_sort, so two undated memos must compare as not-newer in both directions and keep their order. Call history needs a tie-break on row, so there I use IsNewer in both directions before falling back to row. Messages needs a plain double, so the header probably also provides kUndated and DateOrUndated. A test should pin three things: newest-first order, undated items last, and stable order among ties and among undated items.